The GTK windowing layer's types (App, GtkApp, Window, WindowSpec, NavigationRequest) now live in the platform namespace instead of shell. This window-popups test still refers to them under shell::, so it no longer compiles. It must be brought in line so the suite builds and keeps running.

This test, GtkCoreWindows.PopUpsDocumentLinksAndOutsideLinks, imports App with a using-declaration and names GtkApp, WindowSpec, Window and NavigationRequest inside its setup lambda. It casts the App to GtkApp to reach web_context(), builds the main window spec with portal_window_builder, and wraps params.on_navigation so it can count how often the guard is asked about the mail link. Every one of these names still carries the shell:: qualifier. The types now sit in platform::, so each reference has to be requalified. Nothing else in the test's logic changes.

An alias such as namespace shell = platform would keep this file compiling. I would rather not add one, because the local variable `shell` that this test hands to manage() and portal_window_builder would sit beside it and read confusingly. The neighbouring test files are requalified directly, so this one should be too. The wrapper passes guard(w, r) straight through, so it is unaffected by the return type of the guard, which in other tests has moved to NavigationVerdict. The test's assertions stay as they are. It only needs to compile and pass as it did before.